Image backups in the backup folder can end up truncated or nameless after a power cut while they are being saved. Also, a backup read from a radio whose last restore never finished verified looks like any other backup. Backups should always be either whole or absent, and such backups should be plainly marked in their names.

Today ImageBackup::Save writes the image to a ".part" file through an ofstream and then renames it to its final name. Neither the file's data nor the folder entry is ever synced. After a power cut, the renamed file can still be empty or short, or the rename itself can be lost. The write-then-rename pattern is right, but only if the data reaches the disk before the rename and the folder reaches the disk after it. So I'll write the part file with ImageFile::WriteDurably, which syncs it, rename it, and then call ImageFile::SyncFolder on the backup folder. Replacing the ofstream keeps all of this in one helper instead of repeating fsync code here. In the rename error path I have to copy ec.message() first, because the following fs::remove reuses ec and would otherwise overwrite the reason.

Save also gets a mark parameter, defaulting to "", that is appended to the stem. The caller passes kAfterUnfinishedRestore when the radio's last restore did not end verified. I put the constant in the header so callers and tests use the same text. Because the mark is part of the stem, the existing collision suffix still goes after it. Tests should check that a marked backup's name ends with the mark before the counter and ".bin". They should also check that Newest still finds backups, which probably needs a look now that names can carry the mark.